Adding a file to the recent-files list currently rewrites all four settings entries every time, even when reopening the task already at the top changes nothing. It also assumes a view always exists, which fails when no view is installed. Writes should happen only for entries that actually change, and rebuilding the menu should be harmless without a view.

Right now subAddToRecentFileList reads entries 1 to 4 from the settings. If the path is among the first three, it moves the path to the front. Otherwise it prepends the path and drops the last entry. Then it writes all four values back with WriteText no matter what changed. Opening the file that is already first leaves the list identical, yet it still causes four writes. Moving an entry from slot 2 to slot 1 changes only two slots. I'll keep a copy of the list as read and compare it slot by slot, writing only where the value differs. That is cheaper and simpler than tracking which slots the moving logic touched. The list is always four long, so indexing both copies is fine.

subBuildRecentFileMenu calls view(), which presumably requires a view to be installed. Code running without a UI, such as tests, would hit that. I'll check installedView and skip the menu rebuild when it is null. Tests should pin down three things. Reopening the top entry writes nothing. Promoting the second entry writes only keys 1 and 2. Adding a new path with no view installed updates the settings and does not crash.